When a folder is moved across file systems, its source should be removed once the copy is complete. A file that has two hard links inside that folder, either in the same folder or in two sibling folders, currently loses only its first name. Removing the first link moves the file's status-change time. The second name then no longer matches its record, so it is kept as "changed" and reported at the end of the run. The walk's own removal should not count as an edit, and both names should go. A real change made by another program in between must still keep the second name.

Today removeChecked looks at an entry under its name and compares what it finds with the record through matchRecorded. It only removes the entry when it is the recorded one and unchanged, and "unchanged" includes the status-change time in recorded.unchanged->changed. The entry is first set aside with setAside, checked again there, and unlinked by removeHeld. For a file with several links, renaming one name and unlinking it updates the inode's ctime. Every other name of that same file therefore carries a ctime newer than the one recorded for it. When the walk reaches that other name, matchRecorded sees a change and keeps it, even though the only change was our own removal.

Dropping ctime from the comparison is not an option. The ctime is the only trace of a change made within one clock tick, for example a chmod that leaves mtime and size as they were. I also don't want to compare link counts loosely. What I want instead is for the walk to remember, for each file identified by device and inode, two values: the ctime that file's record gave, and the ctime the file had right after our own removal of one of its names. When another name of the same file comes up and its record's ctime equals the remembered recorded value, I substitute the "left" ctime before matching. Any change after our removal moves the ctime again and still keeps the name.

I learn the "left" ctime only after a successful removeHeld. I fstat the O_PATH descriptor that pinned the file, so I am reading this very inode. I accept the result only if the link count dropped by exactly one and mode, owner, group, size and mtime are all as the look found them. If anything else differs, another program was involved, so I erase the entry for that file rather than trust it. Directories and files with a single link are skipped, because no other name can follow them. If the record carries no unchanged times there is nothing to adjust. Both call sites of removeHeld inside removeChecked need this, so I wrap them in one lambda.

The knowledge has to outlive one removeEach call. In the sibling-folder case the two names are met in different folders and therefore in different calls. So the walk owns a shared OwnStatusChanges, and the header only forward-declares it. removeEach runs its loop on a system thread via runOnSystemThread. The lambda captures the shared pointer just as it already captures the removals, so the worker can't outlive what it uses. The code waits for each call, so only one thread touches the map at a time; I'll note that beside the capture. The header's documentation of removeEach should describe the new rule.

Edge cases I'm considering. A file with three names: each removal updates the entry, and the next record's ctime still equals the first recorded one, since all names were recorded together. Another process edits the file between the two removals: the ctime moves past the "left" value and the name is kept. That is the intended outcome. The comparison against the recorded value also guards against records taken at different times.

The test should use tmpfs as the source, with names a.jpg and c.jpg in one folder and a/photo.jpg and b/photo.jpg in sibling folders. In the one-folder case, a file b.txt sits between the two names in the order; in sibling folders, the first name's folder does. In the non-edited case both names go. In the edited case the test changes the file's mode bits a tick after the first removal, and the second name must then stay and be named at the run's end.